During a push transition, if drawing the outgoing slide fails partway (for example by throwing), the drawer's offset stays at the push offset. Everything drawn afterwards is shifted. The previous offset should always be restored once the outgoing slide has been drawn, whether or not that draw succeeded.

In T3DDrawer::DrawThroughTransition, the Push pass saves Offset() into a local and calls SetOffset(transition.PushOffset()). It then calls Draw(first) and restores the saved value afterwards. The restore only runs when Draw returns normally. If Draw throws, the drawer keeps the push offset, and every later draw through this drawer is displaced. The file already has a RAII helper, TFlagScope, that saves a prior value and puts it back. So I add a matching scope class for the offset. Its constructor captures the current offset and applies the new one, and its destructor reapplies the captured value. It is non-copyable so the restore cannot run twice. Wrapping the state in a scope is more reliable than adding a try/catch around Draw, and it follows the pattern the file already uses.

The non-push branch just calls Draw(first) and is unchanged. A test should draw a push transition where Draw(first) throws, then check that Offset() equals the value it had before the call. A second test should confirm that the normal push path still ends with the original offset.